Today the server caps the request-body bytes held at once only in total across all connections. One client address, even while it stays within its own connection limit, can fill that whole budget with large or slow bodies, and every other client's uploads then get refused. The wanted outcome is a second cap on the body bytes held by each client address, checked together with the overall one. A request goes ahead only when it fits under both limits.

Right now BodyBudget::take loops on a compare-exchange of held_ against limit_ and refuses when the bytes would overshoot. ClientCounts keeps a plain size_t of open connections per address, under mu_, and enter only answers yes or no. Nothing ties body bytes to an address, so a per-client limit has nowhere to live. My plan is to turn the map value into a small struct that holds the connection count and an atomic body-byte count. enter then returns a pointer to that struct, or null at the limit. std::unordered_map nodes keep their address across rehashes, so the pointer stays valid while the connection lives. I use try_emplace so that when the limit refuses a newly added address, its entry gets erased again.

I pull the compare-exchange loop out into a helper and run it twice: first on the client's counter against per_client_limit_, then on held_ against limit_. If the global take fails, I subtract the client's bytes again so that nothing is left taken. give_back subtracts from both. Between the two steps the client counter can briefly read high, which only makes concurrent takes by the same client more careful. The constructor, the callers that build BodyBudget and call take or give_back, and the callers of enter all need updating. A test should check that one client is refused at its own cap while another still gets bytes, and that a refused take leaves both counters where they were.